A typed setting whose value holds an '@' mark is treated as one the game cannot safely read, even where Qt's reader would take the mark as plain text: after other text, inside a quoted string, in a value that does not end with ')', or with blanks after it. Such values should be read the way Qt reads them: as text that is not a number, or as the number a well-formed mark holds. That way players are not told a setting is unreadable, or have it left untouched, when it is fine.

Today the check flags values whose mark Qt's reader takes as text. So "7 @Variant(...)" and a quoted "7, x@DateTime(junk)" count as taking more than their own text, though Qt reads both as plain strings. As I understand Qt's reader, a mark counts only where a value, or an item of a comma list, begins with '@' and ends with ')', after the reader has trimmed the blanks outside quotes. I want the check to delimit the value the same way, probably from just after the '=' to the end of the line, and not by a bare search for '@'. Guessing which marks "look real" would be the wrong fix.

The edge cases follow from that rule. Trailing blanks outside quotes are trimmed, so "@Variant(...)  " is a real mark and reads 7. A blank inside the quotes stays, so the value no longer ends with ')' and reads as text, giving 0. An unclosed "@DateTime(junk" is text as well. The test should pin all five cases, keeping the list-item ones that are still flagged.